Calls to `console.endLine()` in the monster move code read like plain newlines, but each one is a flush that decides which text reaches the player on its own and which waits for the next read. Someone tidying the output could easily merge or drop one and change the pacing of announcements, dice rolls and breath attacks. Each call should say what it is for.

Throughout the monster move code, `endLine()` sits where a newline would do, but it does more: it flushes. In `announce` it sends out whatever came before, so that the monster's name and the announcement start fresh. In `doomDice` it pushes the rolled number out before the outcome is decided. In the acid and fire breath cases it flushes ahead of the "RRRRRARGHHHH!" roar. Nothing in the code itself says any of this. A reader is likely to swap one for a "\n" in the string that follows, and the text would then come out in different chunks.

I am not changing behaviour, only adding a short comment beside each call that names what the flush separates. Wrapping these calls in a renamed helper would also make the intent clear, but it would touch every caller across the project. The same comments go on the matching calls in `strikeHero`, `damageMonster`, the title screen and the menus, so the convention reads the same everywhere. No new test is needed, since the output stays the same. Any existing transcript-style tests should still pass unchanged.